The program handles Zeiss DiNi data but cannot work with Leica GSI files. Users who record on Leica instruments have to convert their data by hand before they can reduce points, write field books, run levelling networks or audit records. They need a Leica GSI submenu under the convert menu that sits beside the existing Zeiss tools. It should offer point and DXF/COSA conversion, field books, a levelling network and an audit. The record check should also recognise GSI files as a known format.

This file holds the command registry. Every module's rows are collected through kDeclarations, the menus are laid out in kLayout, and FormatChecks() combines each module's format checks. Right now kDeclarations lists only the App, Serial, Zeiss, Point, Adjustment and Levelling rows, and the convert menu stops at the DiNi audit and record checks before the r5 options. A Leica module therefore has nowhere to declare its commands, and nothing can place them in a menu. I'll include leica/leica_commands.h and add LeicaCommandRows to kDeclarations. Then I'll add a "convert.leica" menu with English, simplified Chinese and traditional Chinese titles, opening with a separator. It places convert.gsi.points, convert.gsi.dxf, convert.gsi.cosa, book.gsi, book.gsi.checked, book.gsi.geo, levelling.gsi.network and check.gsi.audit, and the existing separator before convert.r5.options stays where it is.

I'm keeping this as Place entries backed by the module's own rows rather than writing full rows here, because the layout comment says items are given by id alone and filled in from the declarations. That keeps titles and handlers inside the Leica module. LeicaFormatChecks is added to the FormatChecks list in the same way. The levelling side already registers a "GSI levelling" check, so a GSI job might match two checks. The order of matching probably needs a look so the record check picks the intended one.

Tests should confirm three things. Each placed id resolves to a declared row, because a missing one would probably break the layout. The new submenu shows in all three languages. GSI files get recognised by the record check.